Today the erasure coder can compute parity only when all K data shards are in memory together. Some callers see the data shards one at a time, for example while streaming them. They need a way to fold each shard into the parity as it arrives. The final parity must be identical to what a full encode produces. This avoids buffering every shard before encoding.

Right now `encode` hands all K data pointers to `apply_tables` together with the M parity pointers and the precomputed `encode_tables_`. So a streaming caller has to keep every shard in memory before it can compute parity. ISA-L already has `ec_encode_data_update`, which XORs one source's contribution into the parity buffers using the same encode tables. The natural fit is a per-shard entry point that calls it, with parity starting zeroed. Adding each data shard exactly once then gives `encode`'s result. The header comment should state that contract.

`index` must be below `k_`, otherwise I throw `std::logic_error`. ISA-L takes `int` lengths, so I walk `len` in slices of at most `kMaxPiece`. For each slice I offset the parity pointers into a fixed `kMaxShards` array, which avoids allocating per call. The const_casts are only there to match ISA-L's signature. A test should fold shards in any order into zeroed parity and compare the result with `encode`. It should include lengths above `kMaxPiece`, and it should check that an out-of-range index throws.